Remote-control sessions reach the live configuration and channel set through process-wide globals. A session, or a test or fuzz client standing in for one, cannot be tied to a particular program instance. Each session should be bound at construction to the program whose channels it controls.

Today TRemoteSession has only a default constructor. The handler code behind it reaches Conf and ChannelsObjects directly, and the selection is a position in recChannels, which a rebuild can shift. I am giving the session a required reference to a TChannelControl, taken by an explicit constructor. I am deleting copying, since the session holds a reference. The selection becomes a channel id, and the connection count moves into its own object. That also lets ClientExecute read maxConn from Control().Configuration() and refuse the client when there is no configuration. Adding a setter instead would leave a window in which a session has no program, so the constructor is the better place.

Every subclass has to follow: TConnectionHandler, the fuzzer's TSinkSession, and the test Clients. In this test the Client gains an explicit constructor forwarding to TRemoteSession, and is built from scope.program. The test's expectations stay unchanged. The "set chan" and "set param" lines still answer "OK", and the bait file still stays unopened.